When oxelanalyze gets an unknown option, or an option that is missing its value, it does not treat this as a usage error the way it treats a bad value. Such mistakes should produce a single line on stderr starting with "oxelanalyze: ", and exit code 2. Scripts can then tell misuse apart from other failures. --help must still print the help and exit 0.

At the moment main() hands the arguments to QCommandLineParser::process(). On an unknown option such as --bogus, or on --png given without its value, process() deals with the error itself. It prints its own message and exits the application with its own code. That does not match the "oxelanalyze: …" one-line, exit-2 convention the tool uses elsewhere for usage errors. I'll switch to parser.parse(app->arguments()). On failure I print "oxelanalyze: " followed by errorText() and a newline, then return 2.

The catch is that parse() does not act on help options, so I have to keep the QCommandLineOption returned by addHelpOption(). If it is set, I call showHelp(0). addHelpOption() also registers --help-all, so I check that name too. parse() also skips --version, but I don't believe a version option is added here; that is worth a quick look. The empty-files case still calls showHelp(2).

The test needs to pin down several things. Both an unknown option and a value-less --png should give exit code 2. In both cases stdout must be empty and stderr must be exactly one line with the "oxelanalyze: " prefix. The exact text for --bogus should be checked as well. Finally, --help should still exit 0 and list "--xml <OUT.xml>".